Anyone who can reach the WebSocket port can fill our log. Every failed handshake writes its error lines, every refused request writes its request excerpt, and every oversized frame or dropped fragmented message writes a line, with no limit. One misbehaving or hostile host can bury the useful lines. Also, the extracted WebSocket key is logged exactly as the sender wrote it, so its bytes can break or fake log lines. I want these sender-caused lines thinned per source host, with occurrence counts, and every request or key excerpt kept on a single escaped line.

Right now the server logs each sender fault in full every time. When PerformHandshake fails, ClientThread writes "WebSocket握手失败". Inside PerformHandshakeUnguarded, a failed receive writes its error code. The request excerpt goes out through LogInfo(HandshakeRequestLogLine) before the key is even looked at. A missing or badly formed key gets its own error, and a failed send of the response logs too. ReceiveFrame writes a line for every abandoned fragmented message and every frame that is too large. All of these happen as often as a peer wants. The success path also writes "Extracted WebSocket-Key: " plus the raw key, so whatever bytes the sender put in the key go straight into the log.

The thinning support already has LogThinner and ThinnedLine, and it is gaining LogErrorThinned. I'll use those rather than a per-connection counter. A flood is many connections, so a counter that dies with the connection thins nothing. I'll use file-level thinners at 100 each, keyed by the peer's IPv4 address from getpeername. I leave the port out on purpose, because one host opening many connections shows up on many ports. If getpeername fails, the source is empty, and the thinner counts it as the kind as a whole, which is an acceptable fallback. The code reads the peer into a sockaddr_in. I still need to check that the listener only accepts IPv4, because an IPv6 peer wouldn't fit that buffer.

The three inner handshake failures (receive, key, send) share one thinner, handshakeFailures. From the outside they are one fault: a handshake from that host went wrong. The outer "握手失败" note follows every inner failure, so it gets its own thinner, handshakeFailedNotes, and the two don't steal each other's counts. The frame faults in ReceiveFrame stay keyed on the kind alone, through abandonedMessages and oversizedFrames. That path has no per-call source today, and thinning the kind is enough to bound the volume.

For a refused request, the excerpt is only useful next to the reason it was refused. So I call handshakeFailures.Note once myself. When it returns a count, I write both the excerpt and the ThinnedLine error, and otherwise I write neither. That way the two are never split by thinning. I'll also fold the NotFound and InvalidFormat branches into one test on status != Found, choosing the message inside. On success, the excerpt moves after key extraction and is always written, followed by KeyLogLine, which escapes the key and cuts it past 200 bytes. Successful handshakes aren't thinned here; they are bounded by real clients.

Other pieces have to move with this. LogThinner instances become process-wide globals, so tests need LogThinner::ResetAllForTesting through the registry, or counts leak from one test to the next. Copying a registered thinner must be forbidden. The handshake helpers need HandshakeRequestLogLine to escape its cut excerpt, and KeyLogLine needs to exist.

Tests should pin down that repeated failures from one address produce the first line and then thinned lines carrying "(N times)". They should check that a second address is counted separately, and that a refused request's excerpt and error appear together or not at all. They should also check that a request or key containing CR, LF or escape bytes is logged as one escaped line, and that a key longer than 200 bytes is cut with "...".